The tests for `quillon sweep --follow` each build their own command line by hand. Every test starts with "sweep", adds its case arguments, then appends "--follow --format json". In two table-driven tests the same five-line assembly loop appears word for word, and the first test spells the full invocation inline. This is noise, and it invites drift: a test could quietly run with a different output format or without following. I want every follow test to run the command the same way, with only the model and sweep arguments varying per case. The tests should check exactly what they check today.

Today the follow tests call run_quillon directly. The S-curve turning-point test passes a literal list: "sweep", the CSTR model path, "--vary tau=0.2:10:40", "--follow", "--format", "json". The test that checks turning and branch points come in the curve's order and the test that checks ends are reported with their exit codes each loop over a case table. For every case they copy c.arguments into a vector that starts with "sweep", then emplace back "--follow", "--format" and "json" before calling run_quillon. The duplication is exact, so this is purely a cleanup and no behaviour change. All three tests need JSON output from a followed sweep, since they read run.json() and its "end" and "reason" fields.

I want one small helper in the test file, placed after text_of. It takes only the per-case arguments and returns the ProgramRun from running "sweep" plus those arguments plus the fixed follow and JSON flags. I am deliberately not adding parameters for format or follow. Every caller wants the same ones, and making them configurable would reopen the drift this is meant to close. I also considered changing the case tables to hold full command lines, but that spreads the fixed flags back into every row.

The argument order must stay exactly as it is now: "sweep" first, then the case arguments, then the three fixed flags. Some case tables may pass an empty or unusual argument list; the helper handles that without any special case. No assertions change. The exit-code checks, the "left-range" end reason and the parsed curve comparisons stay the same, so the existing tests are the check. They should pass unchanged against the same binary, which shows the helper builds identical invocations.